Amount boxes on the income window accept a minus sign everywhere. Typing "-200" into union dues stores a negative dues figure, which makes no sense and then flows into the tax and support computations. Only boxes that can really go below zero should take a negative amount: self-employment, short-term and long-term gains, passive or rental income for either party, the "other" adjustment, and the totals. Every other box should ignore a typed negative and keep its previous value. Income amounts should also be held at full double precision, so large entries and the sums built from them stay exact.

Each amount box on the income window is described by an AmountField built through three helpers. Income builds gross-income boxes, Other builds the adjustment and deduction boxes, and Total builds the read-only totals. Each takes a float PartyIncome member pointer and fills the aggregate in order. Nothing in the descriptor says whether the amount may be negative. So the entry code stores anything that parses, and a minus in the dues box lands in YrDues as -200.

The income variables are also moving from float to double. Once the PartyIncome members are double, these member pointer parameters have to follow or the table stops compiling. The same float-to-double work runs through the tax code, which drops its casts back to float, and through the test expectations. That part here is mechanical: three signatures change from float PartyIncome::* to double PartyIncome::*.

For the sign rule I want one more member on AmountField, using a platform-level sign setting, whose default means "not negative." That way the existing brace initialisers in Income and Other keep compiling without naming it, and unmarked boxes refuse negatives. Total sets it to MayBeNegative explicitly. A loss on one line can push the sum below zero, and a total that cannot hold a negative would misreport it.

For the individual rows I do not want a new boolean parameter on Income and Other. Every call in Build would have to change for the sake of about nine rows, and a bare true or false in a long argument list says nothing to a reader. A small wrapper that takes a finished AmountField and returns it with the sign relaxed reads better at the call site. It marks exactly the rows that need it: Self, ST, LT and PT for the payer, their twins Self1, ST1, LT1 and PT1 for the spouse, and OtherDeduct among the adjustments. Pension, Comp, Free, the deductions and credits, and dues keep the default. I need to take care that the twin rows get marked too, since they are separate entries.

Edge cases come next. Once the minus is refused, the stored value must stay where it was rather than drop to zero, matching how a lone "$" or letters already store nothing. Dropped or pasted text goes through the same path. A dropped "-999,999,999,999" into ST must still be stored, with the too-large message still raised. I also need to check that the key handling for a refused negative leaves the box text alone in the same way it does for other refused input. The entry code that reads the new member still needs to exist and honour it; that lives outside this table.

The test should pin down both sides. Typing "-200" into dues after 1234.5 leaves YrDues at 1234.5. Typing "-200" into PT stores -200. Letters typed afterwards still leave dues at 1234.5. The existing large-amount cases should now compare against double literals such as 999999999999.0 and -999999999999.0, so the values are checked exactly rather than after rounding to float.